On a screen too small for the 1200 x 850 window, the window is now drawn smaller, and the view's notes and captions are drawn smaller with it. In full screen the view fills the whole screen, yet notes and captions keep the window's reduced lettering and look too small. Full screen should show lettering at the screen's own size and return to the window's size on leaving.

When SetFullScreen(true) runs, it reparents the view into its own screen-filling window. It clears the background mode and frame width and hides the hint. When it returns to the window, it restores those three. It does nothing about lettering. The lettering scale is set once, in ApplyScale, from scale_. That value is chosen for the window, so it carries over into full screen, where the view is no longer drawn smaller.

I'll reset the lettering to 1.0 when entering full screen, next to the other view settings that are cleared there. On the way back, I'll set it to scale_ beside the restored frame width. The ScaleWidgetTree pass in ApplyScale is a one-time change to the window's widgets, so it doesn't help here. SetLetteringScale returns at once when the scale hasn't changed, so calling it at 1.0 on a window that is not drawn smaller costs nothing. When it does change, it redraws a note that is already up and rebuilds the caption. A test should show a note in full screen on a scaled window, check that its size matches the unscaled one, and check that the size goes back to scale_ after leaving full screen.